When one timer's units byte is damaged (a digit above 9), the simulation stops converting presets at that timer. Every later timer, and every second preset, silently keeps a stale value. Preset times are also held only at single precision. Each timer should be converted on its own, at full precision, so one bad entry cannot spoil the rest.

ConvertTimerPresets walks all first presets and then all second presets, filling float arrays. Inside that walk it returns as soon as a units byte has either hex digit above 9. A bad byte on timer t, met during the first-preset pass, therefore leaves timers after t unconverted and skips the whole second-preset pass. That depends on where the bad timer sits, and nothing tells the user. The float arrays add a second problem: tenths of a second are only approximated in single precision, while the scan compares against a double time base.

I'll loop per timer, converting both presets from TimerPresetSeconds and storing doubles. I'll drop the early return rather than turn it into a continue. Handling the bad digit per entry belongs with TimerPresetSeconds, and I still need to confirm it declines that case. The header comment and the callers' arrays have to move to double as well. A program check reports the bad units byte for a timer in use, so the problem is no longer silent. A test should give a middle timer a bad units byte and check that later timers and second presets still convert, while that timer's own entries stay unchanged.